The resource test that checks each program file's main icon group reads the group's entries by treating the raw resource bytes as a packed structure. That relies on type punning over a string buffer and declares a whole structure only to read two fields. I want the check to read each entry's width and bits per pixel straight from the bytes. It should stay just as strict: every size and colour depth the shell sees is still verified.

Right now the test loads the RT_GROUP_ICON resource into a std::string. It declares IconGroupEntry under pragma pack(2) and, after the 6-byte header, reinterprets the buffer at each entry offset as that struct. From each entry it collects the pair of width (0 mapped to 256) and BitCount into a set. Casting arbitrary char data to a struct pointer like this is on shaky ground with aliasing and alignment rules. The packing pragma and the struct exist only for this one loop, and only Width and BitCount are ever used. So I'd rather drop the struct and index the bytes directly: the width is the first byte of each entry, and the bit count starts at offset 6 within it. Under pack(2) the struct is 4 single bytes, two WORDs, a DWORD and a WORD, which is 14 bytes. That means stepping by a literal 14 with the bound at + 14 <= group.size() walks exactly the same entries as before.

Two details need care. First, std::string elements are plain char and may be signed. Both bytes must be cast to unsigned char so that widths such as 128 or larger don't go negative, and so the 0-for-256 check still works. Second, BitCount is a 16-bit little-endian field. Reading only its low byte is enough because realistic depths (4, 8, 24, 32) fit in one byte. A short comment stating the entry layout replaces the struct as documentation. The expected icon sets stay the same, so the test should keep pinning down exactly the same size/depth pairs, plus the absence of an icon group where GetParam().Icon is false.